When a scanned code contains a control character, the picking screen still handles it. Examples are a GS1 group separator, a tab, DEL or byte 133. The code can end up in the database as a batch code. Such scans should be refused with a message naming the character code, and the cursor should go back to the scan field. The shelf check screen should refuse them too.

Today TPicking::CheckScannedArticle only refuses a code longer than kBatchCodeLength. Anything shorter with a stray control character goes on to article lookup and may be stored as a batch code. The test expects that nothing at all is written: no picked line, no batch code, and the to-pick line left unchanged. So the refusal has to come first, before the length check and any lookup. I am putting the check in a shared helper that both picking and TShelfCheck::Scan can call. That keeps one copy instead of an inline loop in each screen. On refusal, picking sets focus to FocusRequest::ScanField and returns nullopt.

The helper has to report the character code as a non-negative number. For example, byte 0x85 must show as 133, not as a negative char. It also has to catch the C0 range, DEL and the C1 bytes. The test pins the message text and a refusal on both the scan and RecordPick, which gives two identical inform events.